The block selection dialog always loads its layout from the main executable's resources. When the user runs a localized build, this dialog still shows untranslated text, unlike the rest of the interface. It should load from the module that holds the translated UI texts, so it appears in the user's language.

Right now SelectBlock builds its owl::TDialog from only the parent and kTemplate. The resource is then looked up in the default module, so the dialog template and its captions come from there. Translated resources live in a separate language module, and Vexa::LanguageModuleForTexts() from model/language_module.h returns it. The fix is to pass that module as the third TDialog constructor argument, with the include added. I prefer giving the module to the dialog over swapping the global resource instance, because that keeps the choice local to this dialog and doesn't affect other lookups.

One thing to check is that kTemplate and the kList control ID exist in the language module with the same IDs. Otherwise the dialog creation or the list box binding probably fails. Other dialogs likely need the same treatment and need a look. A test should open the dialog with a non-default language selected and confirm the translated captions and a working list.